When a sound file is opened with slice analysis, its document always starts with no loop length. A caller that already knows the tempo, such as a command-line run, cannot pass it in. Opening an analyzed sound should accept an optional known tempo and derive the loop length from it.

Today OpenAnalyzedDocument runs OpenDocument under the "Open" lengthy operation with a slice finder wrapping AnalyzeOpenedSound. For a non-loop file, OpenDocument builds the CQuilletDocument with a hard-coded 0 in the tempo position. So a known tempo has no route into the document. I will add a trailing int32_t knownTempo, defaulting to 0, to both OpenAnalyzedDocument and OpenDocument, and pass it straight through to the sound-file constructor in place of the literal 0.

Appending a defaulted argument leaves every existing caller unchanged and keeps 0 meaning "unknown". I am not adding it to SDocumentSettings, because it is a fact about this file, not a setting. A loop file keeps the length it carries, so knownTempo is ignored on that branch. I will document that knownTempo is in thousandths of BPM and only counts when above 0. A test should open a sound file with a positive tempo and check the derived loop length, check that 0 gives the current result, and check that a loop file ignores the value.